The art tool that renders screenshots of the program's windows breaks now that the windows are defined as designs and built by a Qt backend. It still constructs frmSplash and frmRun as Qt widgets, looks up a PictureBox, and calls the old ui::makeMessageBox, and none of these are widgets or live there any more. The splash screen, the main window in its three states, and the message box should again render exactly as the running program shows them: the same controls, picture, and caption, inside the same hand-drawn frame. These shots must keep matching what users actually see.

Today the shot code builds ui::frmSplash and ui::frmRun directly as QWidgets. It looks up the "Image1" label and the "picRun" ui::PictureBox with findChild, grabs the client area, and draws the window system's frame around it with framed(). frmRun has now become a Form that holds its behaviour, built from a constant WindowDesign (frmRun::Design()), and the Qt widgets are produced by the backend in ui/qt. The old headers and the PictureBox widget class are no longer where this file includes them from. So the form objects can't be grabbed any more.

I could build a full frmRun Form to get its window, but its constructor takes the data control and binds handlers. Its Form_Load changes the current directory and loads the dates table, and none of that is wanted just to take a picture. What the shot needs is only the native window built from the design. ui::qt::QtWindow takes a design plus a ui::WindowEvents sink, so I'll give it a local NoEvents class whose controlEvent, closeRequested and activated do nothing. WindowEvents has a protected non-virtual destructor, so a final subclass that lives on the stack is fine. The events object has to outlive the window, and declaring it first in each function takes care of that.

From there it is mostly mechanical. grabClient and findChild now work on window.widget(). The picture box lookup moves to ui::qt::PictureBoxWidget, which probably keeps a setPicture with the same signature, but that still needs a look. The caption comes from widget().windowTitle(), which should carry the design's "QRX Ver. 2.0". makeMessageBox moves under ui::qt, and the include of frmRun.h moves to ui/forms. The file's opening comment should say the windows are built from their designs by the Qt backend. The frame drawing itself stays as it is.

A test should check that each shot still finds its named child, Image1 on the splash and picRun on the main window, so that the artwork and the state pictures actually appear and a silent null lookup can't slip through. It should also check that the main window's title bar caption equals the design's caption, that the image size is the client size plus border and title bar, and that building a shot has no side effects such as changing the current directory or opening the dates file.